When the device's port disappears in the middle of a run (the board is pulled, or its USB adapter goes away), the run just waits for replies that can never arrive. Instead it should end right away as a lost port. Anything the board sent before it vanished should still be counted, because a board can reset immediately after its last reply.

Right now DeviceRun::hear hooks the connection's status messages and each operation's status and progress, all wrapped in whileRunning. Nothing reacts when the line reports that the kernel has dropped the device. Connection is about to forward the line's lost signal, but DeviceRun ignores it, so a run with its port gone only ends through some later timeout or failure. I'll connect Connection::lost, again wrapped in whileRunning so a stale signal after the run can't stop anything. It should not call stop directly. It should first ask the connection to takeReceived and call stop(RunOutcome::PortLost, categoryOf(RunOutcome::PortLost)) from the callback, so bytes already buffered get processed. Otherwise a final reply that arrived just before a reset would be thrown away.

Socket::conclude also has to change. It currently skips re-deriving the outcome for PortLost. It should instead treat PortLost like an absent port and turn it into BoardRemoved when an Appear trigger saw the board in at the start. The phase should not show Done when the outcome is BoardRemoved, since the line can report the board gone before the trigger does. Tests should cover three things: lost mid-run ends the run as PortLost; a reply received before lost is still honoured; and under an Appear trigger the round is reported as BoardRemoved.